The sources don't match the project's formatting rules. Some short functions sit on one line and others don't. Some long calls run past the column limit while similar ones are wrapped. In the module-entry macros of this header, the line-continuation backslashes are hand-aligned and have drifted out of line. Every run of the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise. The whole tree should be brought into the formatter's canonical form with no change in behaviour, so that future changes diff cleanly.

Right now this header defines WF_ORDINAL as a one-line braced initializer of an OrdinalExport. It defines WF_MODULE_ENTRY with wfModuleAttach and wfModuleDetach written as single-line bodies. In WF_MODULE_ENTRY_WHEN_LINKED, the trailing backslashes are padded to one column, but the two lines that call attachLinkedModule and detachLinkedModule are longer and push their backslashes past it. The same hand-formatting shows up elsewhere: one-line functions in the test modules and the application code, and over-long EXPECT_EQ and SendMessage calls. None of it came through the formatter, so the next person who runs it gets a pile of unrelated edits.

I'll run the formatter over the tree and accept its output as it is, rather than fencing regions off from it. Two results look odd but I'll take them anyway. WF_ORDINAL's initializer gets broken across lines. The message-map entries in the application test lose their indentation. Marking those spots as unformatted would just leave exceptions to maintain by hand. The formatter re-pads every backslash in WF_MODULE_ENTRY_WHEN_LINKED to a shared column wide enough for its longest line, which fixes the drift. Expanding the one-line bodies in WF_MODULE_ENTRY is purely cosmetic.

The risk is in the macros. Every continuation line must still end in a bare backslash with nothing after it. The token sequence must stay the same: WF_ORDINAL still expands to a braced OrdinalExport of number and function pointer. The linked entry still passes the address of wfAttachWhenLinked as its anchor in both the constructor and the destructor. The existing test modules exercise all three macros through testlinked, testuser, testnet32 and the ordinal library, so they should build and record the same attach and detach events as before. Beyond that, the useful check is that a formatter dry run over the tree reports no further changes.